Results from one device can end up under another device's identity. An imported report's results, including ones entered by hand, can survive when a different maker's description is read. A report can be imported beside a description of another device. A run or a new report can then mix one device's results with another device's vendor id. Results should always stay with the device they were taken from, so that a report never names a device its results did not come from. Reading a description that fails to load must not throw away an imported report.

The engine holds a result list and a loaded description side by side. The result list is filled by runs, by hand entries and by importing a report. The description comes from SetXDDFile. The report it writes names the device through a Vendor element carrying the vendor name and id. As far as I can tell, nothing ties the imported results to the device they were taken from. So the combination of "results from A, description of B" can happen, and the next report or run would blend them. The same gap probably lets a hand entry exist with no device at all.

I want identity to mean the device, not the file path. Two descriptions with different vendor ids or product names are different devices even if everything else matches. That is why the test helper builds the other device by rewriting only the vendor id and product name of the simulated device's XDD. In this fixture the vendor name stays "Quarvel", so device B's element is Quarvel with id 0x00000456. The engine needs a way to answer, for a candidate description, whether the current results belong to another device. The window can then ask before discarding them. That is what ResultsOfAnotherDevice is for, and the engine also needs HasDevice and GetImportedDevice to report which device the results name.

Two directions need different treatment. Loading a description of another device discards the results, because a run on the new device must start clean. Importing a report of another device does not discard the report. The report is the user's record and they may want to view or regenerate it. So the import sets the description aside instead: IsXDDLoaded goes false and HasDevice stays true with the report's vendor id. RunTests refuses with a single Error note, since running would mix devices. I could refuse such imports outright, but that would stop someone who simply wants to look at an old report. Making the import silently discard the description without keeping the report's device would leave reports naming nothing.

Several edge cases follow from this. Importing a report of the same device keeps the description, and a run completes the report while keeping the hand-entered external result. Loading the matching description after importing A's report over B's keeps the results. Importing A's report after B's has set A's description aside takes that description up again. A description that cannot be read must report no other device and discard nothing, so ResultsOfAnotherDevice and SetXDDFile both return false for a missing file and the import survives. A hand entry needs a device to name, so it is refused before any description is read or after a failed read.

Other code has to follow. The GUI bridge tests that add external results now read a device first, and a new bridge test checks the refusal. The window test adds a hand entry, checks that the first device's report imported beside the other maker's XDD sets it aside, and checks that the window asks before a run of its own. The window-level helpers for the other device, hand entry and report writing sit in the GUI test fixture.

The RunControl test should walk through the whole sequence on one engine. It generates A's report with a hand entry, imports it and runs, then loads B and checks the list is empty. It imports A's report beside B and checks that no run happens, exactly one Error appears, and the report names A and not B. It loads B again and checks that it runs alone and its report lacks E_BY_HAND. Then it goes back to A's report and description, swaps reports, and finishes with the unreadable description.